Draw in conversion scripts only ever scales with StretchBlt, which gives poor quality when shrinking photos. Scripts should be able to choose a better resampling filter by name, per image or once on a top-level line as the default for the whole run.

RunConversion resets the run switches (AutoOrient, KeepMetadata, ConvertToSrgb) before RunScript runs the script's top-level lines. It then derives SourceMetadataWanted from whatever those lines set. The draw filter needs the same treatment. It lives in ConversionSettings, and ResetConversionSettings rebuilds that record for every image. So whatever the top-level SetDrawFilter chose has to be captured in RunDrawFilter before the first image, or it would be lost. ResetConversionSettings then copies RunDrawFilter back into each image's settings.

I reset ConversionSettings.drawFilter to None before RunScript, so a run starts from StretchBlt unless the script says otherwise. Right after RunScript returns, I copy it into RunDrawFilter, next to SourceMetadataWanted and before anything is printed or decoded. This also keeps an earlier run's choice from carrying over. A test should show three things: a top-level SetDrawFilter applies to every image; a per-image change reverts on the next image; and with no call at all, Draw still goes through StretchBlt.